Older FBX 6 exporters write a camera's render size as "AspectW" and "AspectH" rather than "AspectWidth" and "AspectHeight". When a file uses only the older names, the camera's render size is not taken from them, so the field of view, which follows that size, can come out wrong. These older names should set the camera's render size. If a file also gives the current names, the current names must still win.

Right now, reading an FBX 6 camera model fills aspectWidth and aspectHeight only from the current property names. "AspectW" and "AspectH" are left on the camera or its node as properties of their own, and nothing connects them to the render size. After the camera attribute is read in ReadModel, I want to map each legacy name onto its field. I skip any field whose value is already overridden, because that means the file gave the current name and it takes priority. Otherwise I look up the legacy property on the camera first, then on the node, since the block may have left it on either, and I assign its value as a double. Doing this once, after reading, keeps the property parsing untouched and avoids a special case for each name inside it.

The test in this file writes a Camera model whose Properties60 holds AspectW 1920 and AspectH 1080, and in a second case also AspectWidth 640 and AspectHeight 480. It then checks the camera's aspectWidth and aspectHeight. The first case must give 1920 by 1080 and the second 640 by 480, which pins down both the mapping and the rule that current names win. SCOPED_TRACE keeps the two cases apart in failures. The engine side probably relies on these fields through HeightToWidth, but that still needs a separate look.